On category and company rows, the long-press menu already offers "delete contacts", but picking it does nothing. The group-action control used while contacts are being marked also does nothing: there is no menu to act on the marked contacts. Users should be able to delete every contact in a category or company, and every marked contact, from these menus. The usual delete confirmation should appear when the settings ask for it. There should be a warning when some contacts could not be deleted. Finishing a group action should leave group selection.

Today OpenRowMenu builds a menu for category and company rows. It adds a message-to-all entry, row 527, a 220 or 345 entry depending on the kind, and string 234, which is the delete-contacts label. After RunMenu, only the call choice and the kDeleteContact/kDeleteRow choices are handled. Choosing 234 falls through silently. Separately, OnCommand has no case for MainControl::kGroupAction, so the group-action control in marking mode goes nowhere. Both are gaps rather than bugs in existing logic.

I'll give 234 a name, kDeleteContacts, next to the other menu constants and use it in both menus, so the row menu and the handler can't drift apart. Deletion itself goes into one helper, DeleteContacts, taking a vector of ContactRecord pointers. If the vector is empty it beeps and returns. Otherwise it asks through Confirm(kAskDelete) only when Settings().flags has kConfirmDelete. It calls m_core.DeleteContacts with FALSE. If that reports failure, it shows the existing kSomeNotDeleted text in a message box. Finally it calls RefreshList(false). Sharing this helper keeps the confirm and report behaviour identical for both entry points, instead of copying DeleteRows-style code twice.

For a category or company row I need the contacts behind it. I could try to reuse the list model that opening the row would build. Walking m_core.Directory() directly is simpler and doesn't disturb the current view, so I'll do that in ContactsOfRow. For a category row, a contact belongs if item.category is non-null and appears in the contact's categories. For a company row, both company pointers must be non-null and the strings equal. When item.entry is 0 every contact is taken, which is probably the row that stands for all contacts; that deserves a second look. The null checks matter because rows and contacts without a category or company must not match each other by accident.

For the group action I add OpenGroupActionMenu. It has a title from LibraryText(368), message-to-all, 527 and delete-contacts, and OnCommand routes kGroupAction to it. On delete it collects the marked rows. It iterates only while the index is below both m_marks.size() and m_model->Count(), so neither is read past its end. It keeps only rows of kind kContact with a non-null contact. Category, company or call rows that happen to be marked are therefore ignored, not expanded. Any non-zero choice then calls SetMode(PageMode::kBrowse), while dismissing the menu keeps the marks. Whether the message and 527 choices are actually carried out from this menu, since I don't forward them to OnCommand, still needs a look.

The header needs the three new declarations, and this file needs algorithm and vector. I should also check that the core's DeleteContacts accepts a pointer-and-count pair as I intend, and what its FALSE argument controls.

Tests should pin down several things. Deleting from a category row removes exactly the contacts in that category. A company row matches by string equality, not pointer identity. An empty result beeps and does not prompt. The confirmation appears only with kConfirmDelete set, and cancelling deletes nothing. A partial failure shows the warning and still refreshes. In the group menu, only marked contact rows are deleted, any selection returns to browse mode, and cancelling leaves the marks intact.